A property sheet whose pages share one record loses edits on OK. Today OK reads every page in turn, so a page the person left earlier, and has not touched since, writes what it still shows back over what a later page changed. The sheet should fill a page only when it comes to view and read only the page on view when OK is pressed. A page whose text does not read should not be left: it stays on view with its message, and OK is refused while it is on view. The sheet test should describe this behaviour.

Right now CDefaultSheet::OnInitDialogEvent runs InitDialog on every CDefaultPage in the book. TransferDataFromWindow then walks all pages in order and calls UpdateData(true) on each. If one fails, it switches to that page with ChangeSelection and returns false. That causes the bug. When two pages edit the same record, a page left earlier still holds its old controls. Reading it on OK puts those stale values back over whatever a later page changed. The existing test, SheetResetsOnlyThePageOnViewAndOkReadsEveryPage, encodes that faulty behaviour, so it has to be rewritten along with the sheet.

The fix is to give the sheet the page lifecycle of its logic. A page is filled when it comes to view, read when it is left, and on OK only the page on view is read. I considered keeping the read-all loop and reading only the "dirty" pages. But a page shown once and then left has already been read on leaving, so reading it again can only undo later work. OnInitDialogEvent will hand over to the logic's OnInitDialog and show the active tab. TransferDataFromWindow will ask the logic's OnOK and show the active tab when it is refused. The page-changing handler must veto leaving a page that does not read. There is a related effect elsewhere: a scripted OK that the dialog refuses now throws CUnscriptedQuestion instead of quietly returning, so tests that relied on the quiet refusal need a look.

The test should pin down each piece. First, right after opening, the second page's edit is still empty, because it was never shown. Next, I set "many" in the out-of-view second page and "4" in the first. OK should then succeed with the first value at 4 and the second still at 7, which proves the hidden page is not read. Then I select the second tab: it should show "7", and I set "many" again.

From there I try to go back to tab 0, then run wxTheApp->ProcessPendingEvents so any queued change has happened. I need wx/app.h for that. The second page must still be the active page. OK is refused and it stays on view. After typing "3", OK succeeds and the value is 3. Finally I check ui.Messages() holds "Please enter an integer." exactly twice, once for the refused leave and once for the refused OK, so neither refusal is silent or doubled. The test also gets a new name and a short comment saying why OK reads only the page on view.